The keyword-matching loop in extract_arguments_fastcall hand-rolls the conversion of each keyword name to UTF-8, including the error clearing for names that cannot be encoded. This logic is probably duplicated elsewhere. It should go through one shared path so that every caller handles non-encodable names the same way.

Right now, for each keyword in kwnames, the loop checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. If that gives nullptr, either because the name is not a str or because it holds a lone surrogate, the loop clears the Python error and throws unexpected_keyword_argument(name). Otherwise it wraps the pointer and size in a std::string_view and compares it against positional_parameter_names. That is a lot of error-state bookkeeping inline. I want to move it into a helper, utf8_view, that returns an optional-like string_view and hides the check, the conversion and the PyErr_Clear.

The helper has to keep the exact behaviour. A non-str name and a name with no UTF-8 form both give an empty result with no pending Python error, and the caller throws unexpected_keyword_argument. I need to confirm that utf8_view exists with those semantics, or write it, and check whether other keyword paths could use it too. Tests should pin down three cases: a keyword name containing a lone surrogate raises the unexpected-keyword error with no leftover exception, a non-str kwname is rejected the same way, and normal names still match positional parameters.